The database server does not yet handle fill outline requests 1446–1450, which read and write a fill element's outline items, so clients cannot read or build fills through an open drawing. Area searches also cannot tell whether a search has run on an open. Both should carry per-open state like other requests already do.

The header keeps per-open state in DbsvOpen: the header bytes, write data, and a DbsvSearch holding hits and the next index to hand out. Nothing records whether a search has actually run on this open. An empty hit list after a search looks the same as no search at all. The area searches (409/416 circles, 411/415/421/422 regions) run through a startSearch helper that clears hits and marks the search as run, so I add an active flag to DbsvSearch. Follow-up requests can then probably tell "no search yet" apart from "search found nothing".

For fills I add a DbsvFill member to DbsvOpen. Reading needs an element, an outline, and a cursor. Writing needs its own element and outline, plus a DrawDbHole being built. write_element 0 means nothing is begun. Reads and writes stay separate so a client can read one fill while building another. Keeping this per open rather than in DbsvServer keeps two clients from clobbering each other's state. I declare Dbsv_GeometryRequest next to the other handlers, and its definition and dispatch still need writing. Tests should check that a second begin or a stray write with no begin is refused. They should also check that a search with zero hits still leaves active set.